Choosing a webtoon strip width (for example the 760 command) switches the view into webtoon mode, but the window keeps its old size and position. The window should instead resize to fit the chosen column and sit on the work area of its current monitor. It should not change its z-order, and it should be left alone when fullscreen.

The view layer already reaches the window through a set of hooks in MainWindow::InstallHooks: timers, current-index publishing, the open-file dialog and image navigation. A strip-width command can set webtoonMode and webtoonWidth in the layout state, but nothing moves the window. I'll add a hook that the view calls with the column width. The geometry math goes in a shared helper, view::WebtoonWindowPlacement, which takes the work area and the column width. That keeps the numbers testable and out of the Qt code, so I'm not computing margins inline here. The window itself uses the monitor's availableGeometry, which excludes taskbars, and falls back to the primary screen if screen() is null.

For edge cases, fullscreen state is skipped entirely. A maximized window has to be restored with showNormal first, or setGeometry won't take effect. Calling setGeometry doesn't raise or activate the window, so the z-order stays as it is. The test should run the Webtoon760 command and check that webtoon mode is on with width 760. It should then wait for the window width to become 780, and check that the height is the work height minus 80, the top sits 40 below the work top, and the window is centred horizontally.